When the message's own body lines outside any part grow too long and go to a file, that text is recognised only by having no parent and the message's multipart Content-Type. A real part typed exactly like its message, such as a nested multipart on the same boundary, is then taken for the body and drops out of the displayed text. Such parts should show as parts.

Today IsBodyText guesses. It treats a TIdText as the message's own spilled-over body when ParentPart is below zero, the message's ContentType is multipart, and the text's ContentType equals the message's. TIdBodyText::Finish creates that text with the message's type, so its type is all there is to go on. A genuine top-level part with the very same Content-Type string passes the same test. Picture "multipart/mixed; boundary=b1" inside a message on b1: none of its own parts arrive, so it stays a text, gets misclassified, and its "second" line vanishes from the display.

Comparing types harder won't help, since by construction the body text carries the message's type. So I'll have the text itself record where it came from: a BodyOutsideParts field on TIdText, set in TIdBodyText::Finish next to SavedFilePath. IsBodyText then only reads that field and can become static. TIdText::Assign has to copy the field too, or a copied part loses it. OnlyBodyTextCame depends on IsBodyText and probably needs a look. A test should show both parts of such a message with the separator between them, and confirm that real body spill-over is still left out.